The run generator and the export reader each decide on their own what a QSTAR or QTRAP instrument means. The generator has its own two-valued family enum and hard-codes survey and product scan-type codes (8/9 for QSTAR, 15/11 otherwise). The reader has a private family mapping from model code with the same numbers written out again. If either copy drifts, generated test data stops matching what the reader expects. Both sides should share one notion of instrument family and one source of per-family scan-type codes, so that synthetic runs and real reads cannot disagree.

Today `layOut` works out a local `qstar` bool from `sciex.family`. It then writes the survey code as `qstar ? 8 : 15` and the product code as `qstar ? 9 : 11`, so any non-QSTAR family silently gets the QTRAP numbers. `defaultModel` is a two-way ternary over `SciexFamily`. Meanwhile the scan-type code for export spectra is computed through a file-local `Family` enum and `familyOf(modelCode)`, which has a third "other" case giving 6 and 0. That is the same knowledge written twice, once with three cases and once with two.

The shared analyst header already offers `InstrumentFamily` and `instrumentTypeFromModelCode`, so I move the generator's settings onto `InstrumentFamily`. In `layOut` I call `surveyScanTypeCode` and `productScanTypeCode` rather than repeating the numbers. The reader's `codeOfLevel` will use the same helpers, keeping level 3 and above at 13. I could have kept `SciexFamily` and added a conversion, but that keeps two enums that must be kept in step, which is the problem itself. The option parser that maps "qstar"/"qtrap" has to return `InstrumentFamily`, and the header declaration of `defaultModel` changes with it.

`InstrumentFamily` has an `unknown` value, so `defaultModel` becomes an exhaustive switch. For `unknown` I return "API 4000", a model belonging to neither family. The CLI only produces qstar or qtrap, but the function must still return something. Writing a switch with no default keeps the compiler warning if a family is added. The enhanced-resolution code 12 stays inline, since it doesn't depend on family. A test should feed model codes such as 1999, 2000, 2001, 12, 13, 14, 15 and -1 through `instrumentTypeFromModelCode` and `scanTypeCode`, and check survey and product codes per family, with unknown giving 0 and 6.